The state round-trip check in the fuzz-style test harness for the Kelzor audio processor gives false failures. It saves the state, loads it, saves again and demands byte-identical blocks. But after a malformed block has been loaded, the framework keeps a mangled or duplicated "PARAM" child as it came, so the bytes can differ while the program behaves correctly. The check should instead confirm that a block the program saved loads back to the same parameter values, and that saving again changes nothing. When it fails, it should name the parameter that differs and give both values.

Right now the harness plays four blocks, saves the state into `saved`, loads it back, saves into `savedAgain`, and fails with "saving, loading and saving again gives a different block" whenever the two blocks differ. That treats the serialized bytes as the thing that must be stable. After a malformed input is loaded, the state document can keep a mangled or duplicated "PARAM" child exactly as it arrived. So the first save can carry that junk and the next one may not, even though every parameter ends up with the same value. The byte comparison is the wrong property.

What I actually care about is that a block this program saved loads to the same parameter values, and that saving it again changes nothing. So I load `saved`, record every parameter's `getValue()`, save again, load that second block, and compare the two value lists position by position. Before each load I reset the processor to `defaultState`. Otherwise parameters the block leaves out would simply keep their current values, and the comparison could pass by accident. When values differ, the message names the parameter through `getName (64)` and gives both floats, which makes a failure actionable. I keep the existing check that the saved block is larger than 9 bytes, and I still play two blocks at the end.

I compare floats exactly, which is fine because both lists come from the same load path. Both lists come from `getParameters()`, so they have the same length. The first load of a malformed block stays unchecked on purpose, because that is where the framework passes the odd children through. The file needs `<vector>` for the two helpers.